When a pattern matches any single character and reported line text is not wanted, grep on a UTF-8 file still converts every line before it can answer. Such a search should leave the file raw and only count or report which lines hold a character. This matters for speed on large files.

Today, when a UTF-8 file has no raw needles and the plan is an automaton, the fast search converts every line to code page 932 just to run the DFA. If every character that can appear after conversion is a match on its own from the start state, any line that holds a character matches, and an empty line is decided by the automaton. Then conversion buys nothing when the text is not reported. So I compute a plan flag, AnyCharMatches, by walking each character class. If a class's step from state 0 lands in an accepting state, the class is fine. Otherwise every code point in the class must be NUL, LF, CR, or one with no code page 932 source (Cp932SourcesOf empty). NUL counts because it converts to a space, and 〓 stands for what code page 932 lacks, so those are the converted characters that matter.

The reader side probably uses this flag to open the file raw and take a raw line path. That needs a fallback: a file that turns out to be code page 932 is searched again, converted. A test should pin down a class that contains an unmatched character code page 932 can hold, which must clear the flag. Another should cover a class that misses only on characters code page 932 lacks, which leaves the flag set.